When closing the copy fails, the program still reports success: it exits 0 and points to the copy it kept in the trash. Every failed step of the copy, close included, should fail the run cleanly, so that a failed close is never treated as a good copy.

In AnyFailedStepOfTheCopyLeavesTheFileUntouched, settings with a single word (the close, going by the comment) are allowed a second outcome. If such a run exits 0, the test takes the one KEPT line on stderr, checks that the named trash file holds OLD, and expects no leftovers. The reasoning was that the copy had already been synced, so nothing was lost. But a close error can be the first report of a failed write, so a run that succeeds after one relies on a copy nobody has confirmed. I want a failed close handled like every other failed step: exit status 1, empty standard output, V_CANT_WRITE in the message, and the file left as it was.

So I drop that special branch, and every injected failure falls through to the common checks that follow it. The program's close path then has to stop carrying on after an error, and probably needs a look to confirm it fails and cleans up the same way the other steps do. A copy that was only partly finished is not a version worth keeping, so it should be removed rather than trashed. That fits the Durability tests, where the unfinished .new files of a killed run of the same user are removed and the trash gets only whole versions.